When the game state is updated after a move, the controller looks for a legal reply by trying moves itself. It never checks whether the game record has room for that trial, so a full record can be overrun. Legality should be decided in one place that respects the record limit, and the controller should rely on it.

Today updateGameState walks plyLists[0] and calls makeMoveIfKingSafe for each move until one sticks, then unmakeMove. The board's contract says the caller sees to room in the record, and this loop doesn't. The SAN code has its own isLegalMove helper that does check historyHasRoom, and makeMoveIfLegal checks it too, so the same guard lives in three places and is missing from one. Rather than add a fourth copy here, I'm moving the room check into makeMoveIfKingSafe itself and adding Board::isLegal and Board::hasLegalMove. The controller then asks b.hasLegalMove(b.plyLists[0]), and the notation helper and toSan's mate test use the same calls.

One consequence needs a look: at a full record no move counts as legal, so updateGameState will report the game over, drawn unless the side to move is in check. While I'm here, I'm renaming countRepetitions to repetitionCount and reading entries through historyEntry(i) in isRepetitionDraw. The repetition rule itself doesn't change. Tests should check three things: a full record leaves the position untouched when updateGameState runs, a trial from a full record returns false, and checkmate, stalemate and threefold detection behave as before.